Writing through the INI class does not always round-trip. `set` accepts names and values that the reader later parses differently. A `;` in a value turns into a comment, a key containing a blank or `=` gets split, and a key starting with `#` or `[` becomes a comment or a section line. `remove` leaves an empty line behind, so adding a key and then removing it does not give back the original file. A file that starts with a UTF-8 byte order mark probably loses its first section.

Wanted:
- What is set reads back the same, or is refused with the file left untouched.
- Removal leaves no trace.
- A BOM is kept, and the section after it stays visible.

Today `valid_for_set` tidies the element and checks only that the section, key and value are each a single line. Anything else is written verbatim. The reader, however, treats a `;` anywhere as the start of a comment. It ends a key at the first blank or `=`. It reads a line starting with `#` or `[` as a comment or a section. It strips blanks around a value and an `=` at its start. So something like key `k`, value `a;b` is written without complaint and later read back as `a`. Removal blanks the line instead of dropping it, and the `Removal` test currently pins that down by expecting `[a]\n\ny = 2\n; keep\n`.

I could escape or quote the awkward characters. But the reader has no escaping, and any such scheme would change what other tools see in the file. Silently trimming the input is no better, because the caller would believe the exact value was stored. Refusing is the honest choice. I add a check next to `one_line` in `valid_for_set` that mirrors the reader's rules:
- A section may not contain `;`.
- A key may not contain blank, tab, `=` or `;`, and may not start with `#` or `[`.
- A value may not contain `;`, may not start with blank, tab or `=`, and may not end with blank or tab.

An empty value is fine. `#` or brackets inside a value, or `#` after the first character of a key, are harmless and must stay allowed.

Removal has to drop the line entirely. Setting a key and then removing it must be exact inverses around neighbouring comments and blank lines. The BOM has to be skipped when the first line is parsed, yet kept in front when the file is written again. Both of these live in the implementation, and I still need to check exactly where the first line is read.

The tests cover the following:
- A table of key and value pairs with the expected outcome, including `a=b` and `#x y [z]` as accepted values, and leading or trailing whitespace, a leading `=`, and keys like `k k` or `[k` as refusals. Each accepted pair must read back equal through a fresh `Ini`. Each refused one must leave the file byte-identical.
- A section name containing `;` is refused.
- A file with a head comment, a blank line and a trailing comment survives three rounds of adding and removing `b`, byte for byte.
- A BOM-prefixed file lists section `s`, and after an update it still begins with the BOM.
- The `Removal` expectation changes to `[a]\ny = 2\n; keep\n`.